Two places in the number-level matcher, the history-neighbour pass and the history-lots pass, each build a change-record neighbour with the same steps. They derive status and precision from the record, apply a pass test, look up the neighbour list for the value, and append the entry, returning a memory failure if the append fails. Only the pass test differs. This duplication makes it easy for the two paths to drift apart. I want a single shared way to add a change-record neighbour, with identical observable behaviour in both passes.

Today HistoryNeighbours and HistoryLots each spell out the same sequence inline. They take status from record.classCode and compute precision with PrecisionFromScaleCode(ChangeRecordPrecision(record)). They apply a filter and skip the record if it fails. They skip the record if NeighbourListFor returns null. They call AddNeighbour with a kNeighbourChangeRecord entry carrying r, both coordinates, the value, status and precision. They return MemoryFailure() if that call fails. The only difference is the filter. HistoryNeighbours uses EstimatePasses(status, precision). HistoryLots uses IsBetterLotCandidate(kLotCandidateStart, {0, status, precision}, filter, 1), and its value is g rather than v. The copied block is the problem: any later change to how change-record neighbours are built has to be made twice, and nothing enforces that.

I'll pull the block into a private member template, AddChangeNeighbour. It takes the record index, the record, the value and a callable predicate, and returns a Step. The predicate varies, so a template parameter fits. The first caller's lambda captures this to reach EstimatePasses. The second captures filter by value and converts IsBetterLotCandidate's result with != 0. I could pass a flag choosing between the two checks, but that would pull lot-filter knowledge into a helper that shouldn't care. A std::function would add indirection for no benefit. The template is defined in the same file as its only callers, so instantiation isn't a concern. I'll declare it in the class next to EstimatePasses.

The control flow needs care. Each `continue` in the loops becomes an early `return kGoOn` from the helper. The caller keeps looping on kGoOn and returns any other Step immediately, which carries MemoryFailure's result back out. The documentation comment has to say that kGoOn also means "not added", because callers cannot tell a skipped record from an added one and don't need to. The checks that come before the helper stay in each caller: the FullWidthDigitsToInt parse in one, and HistoryDigitPasses in the other. HistoryLots still ends with FinishEstimate(false, block.first, block.count), and HistoryNeighbours still returns kGoOn after its loops.

One detail to watch is order of evaluation. Precision is still computed before the predicate runs, and the neighbour list is still looked up only after the predicate passes. That keeps NeighbourListFor's call pattern the same as before, which matters if it has side effects such as lazy allocation. That is worth checking in its definition.

Tests should confirm that both passes produce the same neighbour lists as before. That covers records rejected by the predicate, values with no neighbour list, and values that are accepted. They should also check that an allocation failure in AddNeighbour still aborts each pass with the MemoryFailure step, and is not swallowed as kGoOn.